Project choices across several forms are resolved by name: a list holds only names, and each chosen name is then mapped back to an id by taking the first row with that name. When two projects share a name, the wrong one can be picked. Selections should carry the project id directly.

This file has its own two helpers. functionPointProjects lists project names filtered by fqv_hv_est_tech equal to technique::FunctionPoints, ordered by rowid. projectIdOfName maps a name back to an id with "order by rowid limit 1". Other stores repeat the same name-to-id lookup. When two projects share a name, the lookup always returns the earliest one. A shared lookup that returns id/name entries now exists, in projectsOfTechnique and projectNames, along with projectIdOf, which checks an id. I plan to delete both local helpers and have the callers use those. I am not keeping a name-keyed version, because any first-match-by-name lookup keeps the duplicate-name ambiguity.

The callers in this form still need to change. They should fill the combo with entries, probably through addEntries. They should read the selected item's id and pass it to storedBenchmark, which already takes a projectId. projectsOfTechnique keeps the rowid ordering, so the list order should not change. A test should create two function-point projects with the same name and confirm that choosing the second one loads the second project's benchmark. It should also check that an empty selection finds no project.